Tracker exports don't import properly as keyframe text today. A tracker writes its Anchor Point with the same rows as Position. Read as a layer transform, the two cancel, so a matte driven with `--track transform` sits still instead of following the surface. Trackers also spell units with capitals ("X Pixels", "Degrees", "x Percent"), and those columns aren't recognised. When the only point track has a bad number in a row, the user is told there is no point track rather than where the bad value is. The import should follow tracked surfaces, accept either spelling, and report the real fault.

Today `ParseColumn` recognises an axis only when the name starts with a capital 'X', 'Y' or 'Z', and it keeps the unit exactly as written. So "X Pixels" gives the unit "Pixels" and never matches "pixels". "Degrees" never matches "degrees". "x Percent" isn't seen as an axis column at all. Trackers write exactly these forms. The fix belongs in the parser: lower-case the whole name, accept a lower-case axis letter, and hand back the axis as a capital and the unit in lower case. Then every caller keeps comparing against the lower-case words it already uses, and no caller needs its own spelling rules.

The bigger problem is in `TransformOfText`. It treats every transform as a layer's, turning the matte about the anchor. A tracker's export describes the tracked surface, and older trackers copy Position's rows into Anchor Point. Position minus anchor is then constant, so the matte is held still against the very track it should follow. I'll treat the file as a surface when it has no Layer lines (`text.text.layers == 0`) and every block found has a bare one-element path. In that case the matte is carried about Position, and the anchor is read and added to `used` so it isn't reported as skipped. Keyframe text copied from a layer names the Transform group or follows a Layer line, and there the anchor still counts. I considered detecting the copy by comparing the Anchor Point rows with Position's. That is fragile, and the path shape already says where the text came from. A new flag would push the decision onto the user for no reason.

The user should be able to tell which reading was taken. The note should say either "a tracker's export: the matte follows the tracked surface about its Position", naming the frame and the lines used and saying the Anchor Point does not move the matte, or "copied from a layer: the matte follows the layer's transform, anchor included".

In `TracksOfText`, a block whose rows hold a fault probably never reaches the `points` list, so the user only sees "no point track". Before throwing that message, I'll look through `others` for a block that is a point block, is not an expression, matches the layer if one is given, and has a fault. If one exists, I'll throw its fault instead, with the block's path and "the point track to drive <target>" added so the message points at the right place.

The tests need to cover each case. With a tracker's moving anchor equal to Position, moving (50, 20) from the frame the data starts, the matte moves to 500,280. A real tracker's turn and scale (0.483489 degrees, 0.999862) should give the hand-worked origin, held to 1/65536. A layer's anchor moving right by 50 should move the matte left to 400,260. Units spelled with capitals and lower-case axes should carry through scale and rotation. A bad 'six' in the only point track should surface as the line-9 fault with its context. A bad '12O' in the Rotation a transform track uses should reach the user as its own line-8 fault rather than a vaguer refusal. The note test should check both wordings.

The edge cases I'm watching are mixed files, where one Transform-path block means the layer reading applies, and a tracker file with no Anchor Point at all. That file still counts as a surface, since `nullptr` entries don't stop it from qualifying.